When a line in a file whose layout needs "|" after every field, ending in CR LF, has the wrong number of fields and also lacks the final "|", the checker reports two problems: the field count and the missing trailing bar. The missing-bar message only makes sense when the field count matches, so a short line should get just the count message. Separately, the layout summary should read "cada campo seguido de" rather than the vaguer "cada um".

In `Checker`, when `layout_.end` is `LineEnd::SeparatorCrLf`, a line ending in '|' drops the trailing empty piece. Any other line gets "falta o \"|\" depois do último campo" unconditionally. A line like "3101|0012" then gets both that message and the "a linha tem 2 campos; o leiaute tem 11" message, and the second is the real fault. When fields are missing, the last piece is not the last field at all. I'll guard the missing-bar report with `fields.size() == expected`. A line without the bar and with too few or too many fields then gets only the count mismatch, which probably comes from the later count check. A line with the right number of fields and no trailing bar still gets the bar message. The other branch, for layouts with no trailing bar, stays the same.

In the record-layout tests I'll add "3101|0012\r\n" next to the existing "3101|0012|\r\n" case, expecting the same single count message on line 1, field 0. The CLI test feeds a second Unidade.txt line without the bar. I'll make that line carry the full field set, "3101|01|001|2013|SECRETARIA", so the missing-bar problem is still exercised. I need to check that the "2 linhas, 2 problemas" summary and the listed messages still line up. In the layout command test, the header expectation changes to the "cada campo seguido de" wording, matching the output text change.